The list-file loader still passes bare step numbers (118, 124, 128) into its error reporting, while other routines name their steps. These magic numbers are easy to mistype or let drift from the error-line table. They should use the shared named step values so the reported error lines stay consistent.

Today ListFileLoader sets m_readStep to 118 by default and switches it to 124 in run() when more than one path piece is given, meaning the first piece is a folder and the rest are file names joined onto it. In finish(), it reports the end of loading through GuardedRoutine with ErrorLocation::loadListFiles() at step 128. These numbers duplicate what the error-line table should own. The LoadListFiles namespace already names PrepareDialog, AskFiles and StartReading, so I'm adding ReadOneFile, ReadEachFile and EndLoading with the same values. I'll do the same for FolderAdder's literal 140 as AddFolder::EndLoading.

I'm keeping m_readStep as an int rather than changing its type, because the enum is an unscoped int enum and the other uses probably just pass it through. The header needs to include the error-lines header. The numbers stay the same, so the reported lines don't change. A test should check that a failure while reading a single file, while reading several files, and while ending the load reports 118, 124 and 128 respectively.